When a document cannot be opened, the user is told nothing useful today. The opener gives back only true or false, so the cause is lost: a missing or unreadable file, a folder instead of a file, or a viewer that will not start. These failures should be reported with their real cause, the same way other stopped procedures are. The main window should also have everything it needs handed in when it is built, rather than filling in its own defaults.

Right now `DesktopOpener::openDocument` returns a bool. The test double `RecordingOpener` records the file and returns `documentOpens`. When it does, it keeps the `failed` callback. So the caller knows only that the open failed, not why. I'm making `openDocument` void and having it throw `RunError` instead, matching `openFolder`. `XdgOpener` can then report the errno from `open`, a non-regular file, or a viewer that cannot start. The test double throws `err::FileNotFound` with the file name when `documentOpens` is false, and still records the file first.

The window also stops supplying defaults for the opener and volumes, and stops calling `platform::currentFolder` and `platform::userMayRenameIn` itself. `FrmMainServices` therefore gains those two functions. `WindowUnderTest` must pass them, as `main` now does. Callers of `openDocument` in the form probably need to switch from checking the bool to the shared error path. Tests should check that a document that fails to open produces a `RunError` report carrying the file name, and that a successful open still keeps the `failed` callback.